There is no way to compare the open station with another version of it. Today a user cannot see what changed since the last save or against some other saved file. Users want the drawing to mark changed devices, with a list of the differences ("差异") they can click to jump to each device. Neither file should be modified by the comparison.

The main frame header declares the command handling (QueryCommand, ExecuteCommand), a ProblemsDock pointer with a Problems() accessor for tests, and private helpers such as OpenTableDialog. Nothing in it supports comparing two versions. I plan to add a second bottom dock, DifferencesDock, kept as a raw pointer owned by the frame the same way problems_ is. A Differences() accessor lets the GUI test reach the dock's list. A private StartComparison(child, other path) serves two commands: comparing with a chosen file and comparing with the document's own path on disk. Both paths then open the other version, hand it to the view, and fill the dock. Using one helper keeps these two entry points from drifting apart.

Edge cases: the document has no path yet, which disables kCompareDisk, and the other file fails to open, which returns early with no comparison set. Closing the comparison must clear the view and hide the dock. The test should check that the moved X1 is listed as "moved" by (40, 0), that activating its item selects it, that closing ends the comparison, and that the saved bytes stay unchanged.